Today the Windows build has one way in: "Open archive file" from the menu, which always converts to the default output. Users also want to export an archive to Excel and to browse an archive's contents. They want to drop an archive onto the window, or name it on the command line, and have it convert. Each command's dialog should offer back the last file chosen for that command.

Right now the main window keeps a single fileName_, which ChooseArchive offers again and keeps when the dialog is cancelled. ChooseArchive takes no argument, so the dialog cannot tell the plain conversion apart from any other command. With an Excel export and a viewer on the menu, one shared name would carry an Excel path into the plain-conversion dialog. So I am keying the remembered name by OutputFormat in a std::map, and ChooseArchive gets the command passed in. The presenter interface also gains ShowArchiveView, which opens the viewer window. The Qt window needs the same changes, since it implements the same presenter interface.

For drops and command-line paths, I don't want to convert inside WM_DROPFILES. A run pumps its own events, and the sender of a drop waits until the message is answered. So OpenArchiveFile stores the path in openedFile_ and posts a private WM_APP message. That handler then converts under Table and records the path as that command's name. The drop is ignored while a run is active, or when more than one file is dropped, and DragFinish is always called. A test should check that the name remembered for each command is separate, and that a dropped file is offered by the next dialog for the plain conversion.